When a clip's title is wider than its row, the title text is cut off hard at the row's edge, and partial words look broken. Long titles should end with an ellipsis instead. The full title must stay as the label's text so accessibility tools and tests still see all of it.

Right now ClipRow creates m_title as a plain QLabel holding shownTitle(), set to plain text and using the model's content font. QLabel has no built-in elision, so an overlong title is clipped wherever the layout runs out of room. One option is to elide the string with QFontMetrics before calling setText. But then text() would return the shortened string, and accessibility and any test that checks the title would lose the full value. Also, the elided string would have to be recomputed on every resize and font change. A better fit is a small QLabel subclass that keeps text() intact and only elides inside paintEvent. It draws within contentsRect(), uses the label's alignment and foreground palette color, and calls fontMetrics().elidedText with Qt::ElideRight at the current width. Because painting runs after every resize, the elision follows the width automatically.

Since this label paints only plain text, it assumes a single line. That matches the title's PlainText format, but rich text or word wrap would no longer render. The painter also needs its include, which probably has to be added. A test should check that the title keeps the full string in text() even when the row is narrower than the text.